Serving a captured image to the page and opening a history file with the system application both ask the history whether the path is allowed, and they ask on the main thread. The history database can wait for seconds, for example when another program holds its lock. While it waits, the window freezes and stops painting. The history check, and the disk read when serving a file, should happen off the main loop. The page request should still be answered, and the file still opened, on the main thread. What is allowed and what is refused must not change.

Today serve_file runs entirely inside the WebKit URI scheme callback on the main thread. It parses the path with shell_rules::file_url_path and calls handlers.file_allowed, which consults the history and may block on the database. It then reads the file with read_regular_file_nofollow and builds the response. The router's openWithSystem path branch does the same: it calls handlers_.file_allowed inline and then port_.open_path. Any stall in the history lookup therefore freezes the whole UI, and a disk read of a large image adds to it.

The shell already has a worker pool reachable through submit, and BridgePort exposes run_async. What is missing is a way for the bridge to hand work back to the main loop. I'll add post_main to the port. GtkShell::Impl implements it by forwarding to post_to_main, and the test port simply runs the task inline. In the router, the path branch keeps the cheap refusals synchronous: a "with" argument or a missing file_allowed handler fails at once. Otherwise it runs the history check on a worker and posts open_path back to the main thread, because opening an application belongs there. The URL branch stays synchronous since it only checks scope.

For serve_file, I split out finish_file, which takes an already-read result and builds the response on the main thread. A bad URL or a missing handler is refused immediately. Otherwise I take a reference on the request, because the WebKit request must outlive the callback. I submit the check and the read to the pool, then post the finish back and drop the reference there. An optional of the read result separates "not allowed" (permission denied) from "read failed" (not found), so the two errors stay as they were. An exception from file_allowed is still logged and treated as a refusal.

Edge cases follow from this. The request reference must be released on every path, including the refusal path. The lambda captures impl by pointer, so the shell has to outlive its pool tasks; that probably already holds for other submitted work, but it is worth a look. The "forbidden path" message now uses the raw URI when parsing fails, as before.

The router test has to show that nothing is answered and nothing is opened before the pool runs. After run_pool, the listed file should answer null and be opened, and /etc/shadow should get its refusal. The "with sh" case must still fail synchronously. Because the test port's post_main runs inline, running the pool completes both steps.